The station SQL helpers and the cp949 helpers use lowerCamelCase names such as insertByColumn, deleteWhere, tableName and cp949::encode. The rest of the code base, including transfer and holiday functions like ListHolidays and RegisterHoliday, uses UpperCamelCase. These free functions should follow the same style so the API reads consistently. Every caller, tests included, needs to compile against the new names.

The station header declares its free functions in lowerCamelCase: tableName, selectWhere, updateWhere, insertByPosition, insertByColumn, and probably deleteWhere further down. The cp949 helpers encode and truncateToBytes follow the same pattern. Nearby functions such as ListHolidays, RegisterHoliday and TradeDateWarning are UpperCamelCase, so the station layer is the outlier. I am renaming these functions to TableName, SelectWhere, UpdateWhere, InsertByPosition, InsertByColumn, DeleteWhere, Encode and TruncateToBytes. Signatures and behaviour stay the same. I am doing a straight rename with no compatibility aliases, because callers live inside the project and leftover old spellings would keep the inconsistency alive.

Every call site has to move in the same step or the build breaks. That covers the holiday module, the data-delete and prepare-transfer tests, and this holiday window test with its addRow helper, the DeleteWhere reset inside the description loop, and the cp949 Encode byte-length check. The rest of the project still needs a search for old spellings, including the cp949 declarations themselves. No new test is needed. The existing tests already cover insert, delete and the 30-byte truncation bound, and they should pass unchanged once they compile against the new names.